Several declarations in the Rasterizer header, and in the files around it, run past the column limit the project's formatter now enforces. The long lines make the code hard to read and review, and they fail the formatting check. Reflow them to the narrower width without changing any behaviour.

Today the two `render` overloads on `Rasterizer` put four parameters on the first line, ending at `const Color& base,`. Only `std::span<uint8_t> out` goes on the continuation line. That first line is longer than the width the formatter now wants. The cause is a lower column limit, not anything in the logic. So the fix is to re-wrap: I move `base` down to sit beside `out` and keep the continuation aligned under the opening parenthesis. The signatures, the default-free parameter list and the forwarding body that calls `render(scene.encoding(), ...)` all stay exactly the same.

I could have cut the length by adding a type alias for the `std::expected` return, but that would change how the API reads. Plain reflowing is the smaller step. The same reflow is needed in the renderer source and header and in the fingerprint tests. No new test is needed, because no logic changes. The existing tests should still build and pass, and the formatter check should come back clean.